When the demo central's "bez opóźnień" switch removes the line's pace, bytes still queued at the old pace can be overtaken by new bytes that now go through at once. Switching the pace off should deliver what is pending first, in order, so nothing arrives out of sequence.

Today ustawTempo only recomputes mikrosekundNaBajt_, which is 11'000'000 divided by the speed, or 0 when the speed is not positive. With a nonzero pace, traffic probably waits in the wejscie_ and wyjscie_ queues and is released by budzik_. Once the pace becomes 0, new data presumably goes straight through, while anything still queued comes out later, behind newer bytes. Bytes on a line must never overtake each other. The new tests also switch the pace off right after Main() makes the demo central, before the line carries anything.

Only the transition from a pace to no pace needs special care. In that case I concatenate what is still queued in each direction, clear both queues, stop budzik_ and set the pace to 0. Then I pass the outgoing bytes to wyslij and the incoming bytes to dane. Those calls must come after the pace is zero, so they go straight through and are not queued again. A change from one nonzero pace to another keeps its existing behaviour. A test should queue bytes at a slow pace, switch the pace off, send more bytes, and check that the order is kept in both directions.